When a production asks for a shader or texture file that cannot be opened or compiled, the player only prints a scattered line and keeps going. Authors have no way to see, once loading ends, which files could not be used, and no way to make such a run fail. Loading should also stop printing a line for every shader program unless the user asks for one with --verbose. Failures should be collected so they can be summed up after loading, and so that --strict can end the run with status 1 before it plays.

Today loadProgram prints "Failed to open" when the source cannot be opened, then logs "Loading shader program …" for every program unconditionally. When compileShader returns no blob, it erases the cache entry and returns false, and nothing remembers that failure. loadProgramBinary also prints "Failed to open" and returns false. The texture loader has the same gap. The player side now wants a list of files that could not be used, which it holds in player.loadFailures, so that --strict can refuse to play. Each loader therefore has to record its failures in one shared place, and I am adding a noteLoadFailure(kind, path, reason) in a LoadFailures header.

In this file I record three cases. The first is an unopened source file, with reason "cannot open it". The second is a stage that fails to compile: I use lastError() when it has text, and otherwise say that the named entry point does not compile. The third is an unreadable binary. I keep the existing printf lines so the current output stays the same. The per-program loading line goes behind programLoadLines(), which I expect --verbose to turn on. Tests should check that a missing shader and a broken entry point each add exactly one failure with the expected reason. They should also check that a --strict run with any failure exits 1 without playing, and that the loading line appears only in verbose mode.